When a tag's value string goes over the limit, the log says 値の文字列が上限(16777216バイト、1つのタグで合わせて67108864バイト)を超える. It names two numbers but does not say which one applies to what. A script author can read it as two limits on the same value and fail to see which one was hit. The message should say plainly that the smaller limit is for a value built by an expression and the larger one is for all of a tag's values together. The tests that pin the exact wording should match the new text.

Today the value-limit warning puts the two sizes side by side: 16777216バイト, and then 1つのタグで合わせて67108864バイト. It appears in two forms. One is for [var] tags, which then say このタグを実行しません. The other is for [if] conditions, which say 空の値とします. The first number is meant as the limit on one value made by an expression. The second is the total for one tag's values. The wording does not tie the first number to anything, so a reader can't tell which limit tripped. I will reword it to 上限(式で作る値は16777216バイト、1つのタグの値は合わせて67108864バイト) so that each number is labelled. The rest of the sentence stays as it is.

The text itself is probably built in one place in the source, and both the var and if forms probably share it. I still need to check that, so that every place that emits it changes together. The other limit messages should not change, because each names only one limit. These are the url_encode, base64_encode and to_utf8 results, and the loop estimate expression, which all say 上限(16777216バイト) alone. I also need to look for any documentation or other tests that quote the old phrase.

In ScriptLimitsTest, I will update the two full [var] lines in ATagWhoseStringPassesTheLimitIsNotRunAndTheScriptGoesOn, the ones for main.iet(2) and main.iet(8). I will also update the [if estimate] line for main.iet(3) in ConditionsPastTheLimitAreFalse. These checks match the whole line, so they fix the new wording in place. The main.iet(4) check only matches the prefix 値の文字列が上限 through LoggedWithin, so it holds either way. The tests that check the other limit messages stay as they are, which confirms those messages kept their single-number form.